The test support for the colour match offers two pieces, a function returning the plain matched image and a separate counter of unexplained pixels. Each test that uses them has to restate the agreement rule itself: the share of differing samples, the tolerance, and the expectation of zero unexplained pixels. Those restatements can drift apart between test files. One shared assertion is wanted, so that every comparison of an engine result with the plain double-precision computation applies the same rule, and the header comment should say plainly what it computes.

Right now the header declares referenceMatch, which returns the finished 8-bit image, and unexplainedPixels, which takes a tolerance and returns a count. At least one caller, the engine test, wraps both in its own expectPlainMatch. It decodes the files, takes the absdiff against referenceMatch, expects at most 0.5 % of the samples to be nonzero, and expects zero unexplained pixels at a tolerance of 2. So the rule that defines agreement lives in a test file and not in the support code. Any other test would have to copy it or choose its own numbers.

I plan to move that rule into the support code as one void expectPlainMatch that takes 8-bit B, G, R images. It asserts with gtest directly, so the support source needs the gtest include. The fixed numbers are the 0.5 % sample share, a direct tolerance of 2 levels, and 1 level against the finishing of one of the 27 offsets of the mapped colour. Fixing them inside the function, rather than passing a tolerance in, is the point: callers cannot loosen the rule. referenceMatch and unexplainedPixels go away from the header because nothing should compute the comparison any other way. The header comment should also say why neighbours count. Single precision sometimes moves a mapped colour across a rounding step, and the 8-bit Lab finishing amplifies that in dark, saturated colours. I will also state the mapping as T (x - mu_t) + mu_r.

The callers need updating. The engine test keeps a small wrapper that drops alpha before it calls the shared check. The in-process matching tests should pass their 8-bit colour images the same way. Edge cases the check already handles: channel values are clamped when a neighbour is built, and the visibility masks are passed through unchanged.